When sampling a node's animation two frames at a time, the exporter already gets the node's world transforms as a pair. It still asks for the parent's transform one frame at a time. On documents where the parent's transforms are costly to evaluate, that loses the benefit of pairing. Parent transforms should also be fetched per pair, with bit-identical results.

In sample_node, the pair loop calls GetNodeTMs once for frames i and i+1. It then loops over k, recomputing each frame time and calling GetParentTM and GetVisibility separately. For a document node, GetParentTM is the parent's GetNodeTM, so the parent is evaluated one frame at a time, and the shared-register pair computation never happens for it. I'll add a paired parent query on INode, GetParentTMs. Its default just calls GetParentTM twice, so other hosts behave exactly as before. DocINode overrides it to forward to the parent's GetNodeTMs, or returns identities for a root. The sampling loop computes t0 and t1 once and uses both paired calls, with visibility read per frame.

Once the same parent is asked for pairs repeatedly, its GetNodeTMs can be handed two frames that are both already cached. The current code then falls into one_by_one. It should return the cached matrices directly. The test must show that GetParentTMs matches the plain world walk of the parent bit for bit, and gives identity for roots.